The value-entry bubble on a knob sometimes does not show the whole text a user types, at some window sizes and for a parameter's widest value. The bubble should grow to fit the typed text every time, even when a fade-in is still running, so nothing typed is cut off.

The test types each parameter's widest text into the entry and checks showsWhole right after. The text editor tells its listeners about a change by posting a message of its own, so the bubble is only resized once that message is delivered. Checking straight away therefore races with it. I'll pump messages with ravo::test::dispatchMessagesUntil until showsWhole holds, with a 60000 limit, and then keep the EXPECT_TRUE so a real failure still shows up.

Pumping messages also lets the fade-in animation run. In placeFor I set the bubble's new bounds and widen the editor to match. But an animation that is still going would put back the bounds the bubble had when the fade began, and the editor would end up wider than its bubble. So when the bubble is visible and animator.isAnimating(this) is true, I restart animateComponent towards the new bounds with maxAlpha and fadeMilliseconds. That way the fade continues to its end, but it ends at the right size.